The model tests keep rebuilding the same small loop: walk a list of records, read one JSON field from each as text, and compare the result to an expected string list. The playback test does this for quality names. This clutters the tests, and each copy can drift from the others. The tests should read as one plain comparison per assertion.

In playEntriesInReplyOrder I build a QStringList by looping over model.playUrlArr and appending entry.high.toString(), and only then compare it to the three quality names. The other test files have the same pattern in their own forms: an idsOf helper in the home tests, a words lambda for the hot-word groups, and an ids lambda in the construction tests. Those files now call a shared texts helper that takes a list and a member pointer, so I switch this test to it too. I use &MoviePlayUrlListModel::high, which keeps the expected order "标清", "高清", "超清".

This test used toString(), as the words lambda did, while idsOf and the ids lambda used RecordJson::keyText. I still need to check which conversion texts uses, so that a non-string value would not change what this assertion accepts. The other edit here is only a reflow of the paging loop header. The assertions on playUrlArr size, links and et stay the same, so the test still pins down reply order and field mapping.